Finding where a block's rows begin in its HDF5 file is done twice: once when a new sub-file is created and again when a streaming block is taken up from its journal. The two copies must agree on when there is nothing to look up (no rows, or zero-byte rows) and on how a missing address is reported. Today they can drift apart. This should be one behaviour, with the same error text naming the file in both places, so the two paths cannot disagree later. Nothing should change for callers.

Right now `create_sub_file` and the `StreamingBlock` constructor repeat the same block of code. If `rows` is positive and `layout.row_bytes` is positive, each calls `H5Dget_offset` on the freshly created or reopened `/entry/data/data` dataset. If it gets `HADDR_UNDEF`, it fails with "find the data of" and the file's path. In every other case the offset stays 0. The only difference between them is the path that goes into the error: `path` in one, `hidden` in the other. Each copy could be edited without the other.

I'll add one free helper next to `copy_range`. It takes the dataset handle, the row count, the `RowLayout` and the path for the error, and returns the offset, or 0 early when rows is 0 or row_bytes is 0. I'm keeping the row and byte check inside the helper instead of at each call site because that guard is the real rule. A dataset with no allocated storage has no address, so asking HDF5 for one would trip the failure. I'm not making it a `StreamingBlock` member because `create_sub_file` is a free function and has no block to hang it on. With the helper in place, `create_sub_file` binds a const offset and the constructor assigns `data_offset_` directly. Both still close the dataset and file afterwards, exactly as now.

Behaviour should be identical, so the existing tests for empty blocks, zero-width rows and normal blocks should pass unchanged. Alongside this I'm also folding the duplicated Kafka notification polling in the Streaming and SplitFiles test fixtures into one shared helper, for the same reason.